The calculator has no undo or redo for key steps, so one mistaken key press means starting the calculation again. Users want to undo and redo key steps from the keyboard, e.g. Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should be assignable like other keys, and existing settings files should still pick them up.

The kOthers table maps captions to key codes for keys that are not digits or signs: AC, BS, CR, memory, paste, the reduced-rate tax keys and 税額. It holds 14 entries. Undo and redo are being added as key-table-only codes, kUndo and kRedo, with key-table characters 'M' and 'N'. Without an entry in kOthers, their codes have no caption wherever this table is read. So I add "元に戻す" for kUndo and "やり直し" for kRedo after 税額 and raise the array size from 14 to 16. I have to change the size by hand, because an std::array with more initializers than its size does not compile.

Elsewhere, the keyboard handler sends kUndo to undo() and kRedo to redo(). Because the key table has no Ctrl+Shift entries, Ctrl+Shift on the undo key redoes. The test should check that a settings file older than these keys gets Ctrl+Z as undo and Ctrl+Y as redo. It should also check that the file's own entries are kept and that saving again leaves the file unchanged.